Several picture tests each carry their own copy of the same chore. They read the offscreen OpenGL device's back buffer, force every pixel opaque, make the artefacts directory and write the frame out as a BGRA PNG. This happens in the level, remains, runtime, shell and winged-block tests. The copies already differ slightly: some assert when the buffer is missing, some return empty, and some keep no file at all. I want one shared way for a test to take the presented frame and keep it as a picture, so each test states only where the picture goes and what it checks.

In this test the all-cells room is built, the rig steps twice, and then the test reads the frame itself. It takes `g_D3D.device->backBuffer()` and asserts that it is non-null. It sizes a vector from the texture's width and height and downloads into it, then ORs 0xFF000000 into every word because the window ignores the back buffer's alpha. Its local `KeepPicture` then writes the frame as a PNG_FORMAT_BGRA image under ZK_LEVEL_ARTEFACTS. That needs png.h, filesystem, GR_D3D.h and Gpu.h. The other picture tests repeat the same sequence almost word for word. Beyond those small variations, the differences are the artefact directory and the file name. That duplication is the need.

The code itself offers two shapes of helper: one that grabs the opaque frame, and one that writes ARGB words to a file. The shell test wants both separately. Its `Presented` checks the size before returning pixels, and its `KeepPicture` saves pixels it has composed itself. Most tests, this one included, want grab-and-keep in a single call. So I am putting a small `gameshot` module under game/GameShot.h with three pieces: `Take` returns a `Shot` of w, h and px; `Keep(dir, name)` takes the frame, writes it and returns it; `KeepPicture` writes a given buffer. A failed grab gives an empty `px`. That lets a caller choose its own reaction: this test turns it into ASSERT_FALSE on `picture.px.empty()`, and the runtime helper just passes the empty vector on. `Keep` should still report a failed write as a gtest expectation, as the old code did, so a missing file stays visible.

This test keeps its checks unchanged by binding `w`, `h` and a const reference `shot` to the returned `Shot`. The view-scaling code below then reads exactly as before. Each test target probably needs the new source and libpng added to its build, which I still have to check. The pictures should keep their old names, and the solid-cell pixel comparisons are what prove the frame still matches.